The toolkit header lacks what the app now needs. Controls cannot be given names for screen readers or UI-automation tools, and a window cannot report that it was closed. A list view cannot say whether its rows show foreign names as GBK, and it cannot drop a single row. Without these, the FTP app cannot name its controls, react when the window closes, or build correct local paths for queued items.

Today a Control can set text, redraw, and check that it exists, but it has no accessible name. A Window reports creation and resizes but not closing. A ListView can read cells and Clear everything, but it cannot remove one row, and it cannot tell callers how foreign-encoded texts were shown. The app side needs all four. The main window names every control for automation, handles the window closing, and its queue menu removes individual queue rows. The remote snapshot also records whether names were GBK so that LocalNameFor can build the local relative path.

I am adding declarations that mirror the existing style. SetAccessibleName and AccessibleName sit after RedrawNow, OnClosed sits beside OnSizeChanged, ShowsForeignAsGbk sits next to the cell accessors, and DeleteRow sits before Clear. DeleteRow on a missing row should do nothing, and the rows below it shift up. ShowsForeignAsGbk describes the rows filled since the last Clear. Tests should check that AccessibleName returns the name that was set, and that DeleteRow leaves RowCount and the shifted cells correct, including for out-of-range indices.